Two behaviours of the AVI-to-FLV command line need fixing. First, when an AVI's OpenDML index lists frames that the file does not actually contain because it is cut short, the tool does not report this to the user. It should finish and give a count at the end, such as "12 frames of the video are missing from the file", just as it already reports frames that could not be decoded. Second, with --quiet the tool should print errors only, so the "Do you want to replace it?" question about an existing output file must not appear. The refusal to overwrite should still appear, and --yes should still allow the replacement.

Today the hostile-input suite has one test for frames that get left out: FramesThatFailToDecodeAreCounted. It runs the CLI on AviMiddleFrameUndecodable and expects exit status 0, the message "1 frame of the video could not be decoded", and 9 video tags in the FLV. A second way to lose frames is an OpenDML index that lists frames the file does not hold, as with a truncated file. That case needs the same treatment: finish the run, then tell the user how many frames were left out. It should not fail, and it should not drop frames silently. I'll need to check how the converter currently handles a super-index that runs past the end of the data. It probably skips those entries without saying anything, so it needs its own counter next to the undecodable one and its own closing line.

Both cases have the same shape, so I'm replacing the single test with a parameterised one, CliLeftOutFrames. Each case carries a fixture function, the expected message and the expected tag count. Writing a near-copy of the test would drift over time. The parameter pattern already exists in CliExistingOutput, so this follows the file's own style. The new case uses AviOpenDmlCutShort and expects "12 frames of the video are missing from the file" with 2 video tags. That fixture has to exist in the shared helpers, probably beside AviMiddleFrameUndecodable. It must be a file whose index claims 14 frames while only 2 are present. Exit status stays 0 in both cases, because left-out frames are a warning, not a failure. The plural wording matters, since the message is matched by substring.

The second need concerns --quiet. Its meaning is errors only. The existing-output prompt is informational chatter, but the refusal "already exists" is an error and must still be printed. Today the test only checks for the refusal when nothing gets replaced, and never asserts whether the question was printed. So I'm adding a QuestionPrinted field that defaults to true. The existing Yes, No and NoTerminal cases then pin down that the question still appears for them, even without a terminal. That requires the prompt text to be written regardless of where the answer comes from.

Two cases are new. With Quiet alone, there is no question, the exit status is 1 and the file is not replaced, and the "already exists" check still applies. With QuietYes there is no question, the exit status is 0 and the file is replaced. The edge case I want covered is --quiet together with --no. It should behave like Quiet, but checking that is optional. In the CLI itself, the prompt needs to be gated on the quiet flag while the error path stays as it is.

The tests should pin down exit status, message presence and absence, tag count, and whether the output was replaced. Test names come from the Name field so failures are easy to read.